The test that closes the window while generation is still adding rows calls QWidget::close from a timer. That bypasses the window system path a real close-box click takes. The close should arrive the way the user's click would, so the test covers the real route.

Today, once five rows have reached lvModified's model, the test schedules the close with QTimer::singleShot(0, f.window.get(), &QWidget::close). That does run on the next pump. But it calls close directly on the widget. A real close box sends its request through the window system's queue to the QWindow first, and only then does it reach the widget. So the test can pass even if the platform close path acts differently in the middle of a generation. The "Quit" branch triggers mnuQuit through a timer, as a menu command would, and I leave it alone.

I'll post the close with QWindowSystemInterface::handleCloseEvent using AsynchronousDelivery on f.window->windowHandle(). That keeps the event queued until a pump, just like the timer did. It needs the qpa/qwindowsysteminterface.h include. Another test is making the same kind of switch for typed keys. The test should still show that five rows were added and that the close goes through the usual handling.